Several user-facing messages in the tidal stream atlas dialogs contain spelling mistakes. The English texts say "choosen" instead of "chosen" and "strenght" instead of "strength", and they say "Make sure that de drive" where "the drive" is meant. A French text elsewhere writes "verision" instead of "version". These typos appear in warning and error dialogs and make the application look careless. All of these strings should be corrected in both languages. The wording and meaning stay as they are, and so do the placeholders and line breaks.

The message table in this file is a set of constexpr TextPair entries. Each entry has a French string and an English string and is shown in dialogs, for example when a reference station is unsuitable or a path cannot be written. The English halves of kNoSemidiurnal and kMixedDiurnal both say "cannot be choosen". kMixedSemidiurnal says "tidal stream strenght". kNotStored says "Make sure that de drive", which is probably a French "de" left in by mistake. These are plain literal typos, so the fix is to edit the literals in place.

I am correcting only the misspelled words. I leave the surrounding phrasing alone, including the space before "?" and "!", which looks deliberate. The %1 placeholder must stay exactly where it is because the station name is substituted into it. The "\n\n" breaks must also stay so the dialog layout does not change. I am not touching the French halves here, because they read correctly.

The same typos turn up in a sibling message file. kRootNotWritable repeats "de drive", and kRootMissing and kRootUnreachable have "verision" in their French text. So I am fixing those in the same change to keep the texts consistent. It is worth a project-wide search for "choosen", "strenght", "de drive" and "verision" to catch other copies. Any translation or resource file that keys on the exact English text would need the same update, and that still needs a look. A test that compares the dialog strings would need its expected text updated. There is no behaviour to pin down beyond making sure the %1 substitution still works.